Batch step waits, the default batch timeout and the per-kind client waits are worked out separately in the host batch runner, the host dispatcher and the MCP server's tool planning. Each uses its own constants (15000 quick wait, 10000 grace, 60000 step default, 120000 batch default), and these can drift apart. The wait rules should be defined once and shared, so every layer agrees on how long a request is waited for.

Right now the batch header pulls in the host forwarding layer and defines kDefaultBatchTimeoutMs and kDefaultStepTimeoutMs. It also declares a second run_local_batch overload that takes a forward::ExtensionLink and builds a StepForwarder around dispatch::forward_local_step. The source file has is_timed_step and fit_step_timeout, which lean on dispatch's kQuickWaitMs, kExtensionGraceMs and request_timeout_ms. Separately, the MCP dispatch hard-codes kQuickWaitMs and kReplyGraceMs and passes t + kReplyGraceMs into plan(). The same rule lives in several places. I am moving it into one waits module, bridge/waits.hpp, which holds the batch default and fit_step, plus a client_wait_ms that plan() calls itself.

Dropping the ExtensionLink overload breaks the batch code's dependency on dispatch. Whoever calls it will probably have to wrap the link in a StepForwarder themselves, and those callers still need a look. The header comment should now state the 120000 default and point to waits.hpp. Tests should pin down three things. A quick step gets at most the quick wait. A timed step's sent timeoutMs is its host wait minus the grace, at least 1, and at most its own timeout or the step default. A missing batch timeout falls back to 120000.